When the planner starts and something goes wrong, for example the registry is damaged or the store cannot be opened, the warning now pops up as a stock desktop message box. That box has no owner, does not look like the planner's own dialogs, and a responder cannot answer it, so scripted runs and tests stall or miss it. Start-up warnings should appear on the planner's own screen as its own message boxes, titled "Tessarinth", one after another over the main window. Each should also still go to standard error.

Today the start-up code has a Warn helper. It writes "tessarinth: " plus the message to std::cerr and then calls QMessageBox::warning with a null parent. That box is a plain Qt widget outside our gui layer. DeviceScreen's modal responder never sees it, it has no owner window, and nothing in the tests can drive it. It also shows at the moment of failure, before the main window exists, so it floats over nothing.

My plan is to collect the warnings instead. A local warn lambda still prints each one to stderr at once and appends it to a vector. Once the screen and main window are up, a free function ShowStartupWarnings(screen, warnings) shows each warning in order through screen.ShowMessageBox, with the caption "Tessarinth" and only an Ok button, converting the text with Utf8ToUtf16Lossy. Routing the boxes through ShowMessageBox means a responder can answer them and they look like the planner's other dialogs.

The folders failure is an edge case, because without its folders the planner never comes up. There I create a bare portrait DeviceScreen, sized with a ZoomForDesktop helper from the primary screen's available height, show it, show the warnings, and return 1. The responder probably needs a hook for when a box is up, so DriveResponder gains MessageBoxShown. The test should check three things. The texts reach the responder in order and non-ASCII text survives the conversion. Each box has the "Tessarinth" title and is the active window, owned by the main window. Focus returns to the main window afterwards.